Writing many records in a row to a dBase table is slow. Every single update or append forces the table file to disk, appends do it twice, and the memo file is forced as well. A caller doing a bulk load pays for all of that on every record. I want a way to group many writes so that they become durable once, at the end. If one write in the group fails partway, the whole group must come back out, just as a killed process would leave it. Index searches that read a few scattered records should also stop paying for the read-ahead buffer.

Today `writeRecord` writes through `writeBytes`, updates the header, then calls `file_.sync()`. `appendRecord` first calls `syncMemo()`, writes the record and syncs, then touches the header, bumps `count_`, and syncs again. `syncMemo` always syncs the memo when there is one. Those syncs make each write durable on its own, and that is the cost a batch wants to skip. `record()` serves reads from a chunked read-ahead buffer. That suits scans, but an index search only wants one record here and there, and each of those reads drags in a whole chunk.

I am keeping the write path as it is and adding a `deferSync_` flag that the per-write syncs and `syncMemo` check. A separate batch write path would have to duplicate the journal handling in `writeBytes`, so the flag is simpler. `writeBytes` still saves to the journal before every write, so rollback still works, and only the fsyncs are skipped. `syncAll` then syncs the memo and the table file once, before the cursor commits. The cursor also has to know whether a failed body reached the file at all, so that it can roll back the whole batch when it did. For that I count calls in `writeBytes`, incrementing before the journal save. That way even an attempt that throws inside the journal counts, which errs on the side of rolling back. The cursor and the index set need their own changes as well: index trees updated in place, and a batch begin and commit.

For the scattered reads I am adding a const `readRecordInto` that uses `readAt` directly into the caller's buffer and leaves the read-ahead buffer alone. It throws `ErrNotFound`, naming the 1-based record number, when `recno >= count_`, and `ErrCorruptFile` on a short read. Tests should pin down the following: no syncs happen while deferred and `syncAll` restores durability; the write count stays unchanged when a write fails before reaching the file; and both error cases of the direct read are raised.